The headless UIKit layer can lay out views and controllers, but nothing can deliver input to them. A touch cannot be routed to the view under it. Views cannot hold gesture recognizers. There is no responder chain running from a view through its controller and superviews up to the window. There is also no way to convert a point between two views' coordinate spaces. As a result, code ported from iOS that relies on taps, gestures or a shake does nothing, and none of it can be tested. Touch and motion events should reach the right view or responder, as they do in UIKit.

Today UIView knows its frame, its bounds origin, a weak superview link and its subviews, and it can pin a subview to fill its bounds. Nothing walks that tree to answer "which view is at this point" or "what comes next in the responder chain". Elsewhere I am turning UIViewController into a UIResponder and giving UIWindow a dispatcher and a sendEvent entry point, which UIApplication feeds, including a shake. All of that rests on this file providing hit testing, point conversion, gesture recognizer ownership and a view-level nextResponder.

For coordinates I walk up from the view to the root, adding the frame origin and subtracting the bounds origin at each step. To convert between two views, I take both into the root's space and subtract the other view's root offset. This avoids searching for a common ancestor and stays consistent with how hitTest descends: into a subview, the point loses the subview's frame origin and gains its bounds origin. hitTest returns nothing if the view is hidden, has interaction disabled, has an alpha below 0.01, or the point falls outside pointInside. Otherwise it tries subviews from last to first, so the frontmost view wins, and falls back to the view itself. This is translation only, which matches the geometry the views carry.

addGestureRecognizer returns early when the recognizer is already on this view, and otherwise detaches it from any previous view before attaching it here. In removeGestureRecognizer I copy the shared_ptr before erasing, because the reference passed in may alias the vector's element, and detachFromView must still run on a live object. nextResponder returns the owning controller only if that controller has loaded its view and that view is this one. The loaded check avoids triggering a lazy load, and the identity check ignores a stale weak link. Otherwise it returns the superview.

Tests should pin down several things. A hit inside a subview must respect a nonzero bounds origin. Overlapping siblings should resolve to the later one. Hidden and near-transparent views must be skipped. Converting a point to another view and back should be a round trip. A recognizer added to a second view should leave the first. The chain should run from view to controller to superview to window, and a shake should reach the first responder, or the window when there is none.